The record of destroyed items is a bare hash map whose key is passed separately from the item's own id, and saving walks it in hash-table order with an ad-hoc range filter. I want a dedicated collection, keyed by each item's own id, that saves in a stable order.

Right now removed_items is an ItemMap, an unordered_map keyed by id. destroy_finish and read_slot each pass the id and the item separately, so the key and item->id could in principle disagree. save_items iterates in hash order and skips ids at or above slot_count. Several callers unpack iterators: find plus end(), ->second, count(). I will replace it with a small type in its own header. Its insert_or_assign takes only the Item and returns a reference to the stored copy. Its find returns a pointer or null, and it also offers contains, at, and iteration over Items. The order it keeps should probably not depend on hashing. ItemMap then has no remaining users, so it goes.

read_slot now relies on columns.item(slot) carrying id == slot, and I need to check that. The slot_count filter leaves save_items. Either the new type enforces the id range, or the destroy path's id < item_id::first_runtime guard keeps copies below slot_count. I still need to confirm which. read_saved_game assigns a fresh instance rather than clearing, in keeping with the comment there. Tests move to contains/at. A save, load, save round trip should give identical bytes.